When the print scheduler dies in the middle of a job, the user gets the message "TQdPrinter.EndDoc: Print Spooler not Available": English and internal, in a Japanese interface. It should say plainly, in Japanese, that the printing system (CUPS) is not answering. The other error paths still need to behave as before: the copies fallback notice, the copies box resetting to 1, and "no printer" when no queue takes jobs.

Separately, two test suites each keep their own helper for a spare CUPS scheduler, and the two copies have already drifted apart. One shared helper is wanted so that both suites drive the scheduler the same way.

This fault test defines its own SpareCups class. It runs the private-cups.sh script to start and stop a scheduler in a short /tmp/pf-XXXXXX directory, because the socket path has a length limit. Its run() sets CUPS_SERVER to that socket and drops TMPDIR, so the job folder stays the program's own. It also has kill(), which SIGKILLs the pid in cupsd.pid and polls /proc/<pid>/exe until the process is gone, plus addQueue() and removeQueue() built on lpadmin. The printer test has a second SpareCups with a different surface: a free run() that can capture output and time out, and tool(), undo(), pid() and ppd(). It also uses a different directory prefix, /tmp/pq-XXXXXX. Both start the same script, so they are the same idea written twice.

The printer layer is being reworked so that a request, including the connect, runs on a fixed budget and a stuck spooler is not waited on twice. After that rework, the failure the user sees when the scheduler goes away is "印刷システム (CUPS) から応答がありません。" rather than the EndDoc string. The printer test is gaining that text as kNoAnswer. The print-command test now builds a preview form, so it probably exercises the same paths. The schedulerDiesDuringTheJob case therefore has to expect the new prefix. I keep the check as startsWith, because the message may carry more detail after the first sentence.

I am moving SpareCups into a shared support header next to PrivateCups rather than fixing each copy on its own. Two copies have already drifted in prefix and in API, and both suites are about to test the same new spooler behaviour. The shared version must cover what both callers use: start and stop, the socket, kill, adding and removing queues with a quiet option, and running a tool under the spare CUPS_SERVER. I will check the printer test's uses of pid, ppd, tool and undo against whatever the shared class exposes. The things that matter most to keep are the TMPDIR removal and the short directory, since losing either breaks jobs or the socket bind without an obvious cause. Once the class is gone from this file, kScript goes too, and I should check whether QProcess, QTemporaryDir and the signal headers are still needed here.

The queue-removal test hardcodes "pelora-pdf", "pelora-a5" and "pelora-card" as the queues that accept jobs. That list describes the private CUPS setup, so it belongs with the setup. I will loop over a shared kAcceptingQueues list, so that if the script gains or drops a queue this test cannot silently leave one accepting queue behind. I still need to decide whether that constant sits in SpareCups.h or PrivateCups.h; both suites include PrivateCups.

There are some edge cases. kill() has to keep waiting until the process is really gone, or a restart may race the old socket. Removing a queue that is already gone during cleanup must stay quiet. The scope guard that restarts the scheduler must still run when a QVERIFY fails partway through the removal loop.

The tests should pin down several things. When the scheduler dies mid-job, exactly two messages appear: first the copies fallback, then an Error whose text begins with the new Japanese sentence. After that, ComboBusuu reads "1". When every accepting queue has been removed between preview and print, clicking print gives no job and only the "no printer" message. Both suites should pass when their spare schedulers are built from the one shared helper.